Loading the recovery library currently does real work right away. It reads settings through a companion library, which loads that library, and it creates its temporary space and start-up log file. On Windows the load can run under the system loader lock, where loading another library or touching files risks deadlock. The wanted outcome is that loading and unloading do neither of these things. The work should happen only on the first real call into the library, such as FileRecover or SetBreakFlag.

Right now the Logger constructor does everything at once. It reads the LogLevel setting, which goes through the companion library. It calls InitTempSpace, and it opens a start-up file from NewTempFileName. The library's own logger is probably built while the library loads, so all of that runs at load time. My plan is to split that body into a Start() that runs only once, guarded by a started_ flag under the existing recursive lock. The constructor takes a LoggerStart choice. It defaults to kNow so other users of Logger keep today's behaviour, and the library's logger uses kOnFirstCall. Each exported entry point calls StartLibrary() first. Start must use the product_ member, because the constructor argument is gone by then. Start keeps the rule that it never throws: if there is no temporary folder, the logger stays disabled.

The test has to prove two things. First, a load followed by an unload leaves the folder that TALVANETMP points to empty. Second, no companion library is loaded. To see the second, the fake companions write a marker file named by VRN_COMPANION_LOAD_MARKER from a static constructor. To show the check is not vacuous, a second load then calls RecoverMissingDump. After that call the marker must exist and the temporary folder must no longer be empty.